The printer configuration frame shows its plain messages through its own QMessageBox code and its own per-instance test hook. The rest of the application routes message boxes through a shared shell facility. The frame should use that shared path too, with the same plain box and application title. Then boxes look consistent, and tests can record every box the application shows from one place.

Today TXeConfigFrame::Message checks a public std::function member, ShowMessage. If a test has set it, the text goes there. Otherwise the method builds a QMessageBox with no icon, the application name as title, an Ok button and plain-text format, and executes it. Every test fixture has to remember to set ShowMessage on each frame it creates, including frames recreated inside a loop. Any box raised through some other path would slip past that recording. The shared shell/MessageBox facility already offers ShowBox with a box kind and title, plus a global hook. So I will make Message one call: ShowBox(TBoxKind::Plain, ApplicationTitle(), text). I keep the Message method rather than inline calls so the call sites stay untouched.

With that, the ShowMessage member and the <functional> include in the header go, as do the QApplication and QMessageBox includes here. Tests swap their messages vector for a BoxRecorder that sets the hook for its lifetime. They should pin down that Set reports exactly one plain "Finished!" box on success, a different single box on failure, and no boxes for Get or ignored re-clicks.